The twips-to-pixel factor of 15 is defined separately in several places: the raster code, the Qt bridge header, and the SVG picture writer. The copies use different types. The canvas code should have one authoritative value that every consumer shares, so the renderers cannot drift apart.

Right now rasterPicture declares its own local constexpr double kTwipsPerPixel = 15 inside the function, just before the node buffer and the scaling lambda. The Qt-facing header declares rt::kTwipsPerPixel = 15.0 at namespace scope. The SVG writer has a separate int copy in its anonymous namespace. Nothing ties these together. A change to one would quietly make the raster, Qt and SVG outputs disagree. That matters because the header comment says the benchmarks rely on all three seeing the same picture.

I'll move the constant into a shared canvas scale header as rt::kTwipsPerPixel, a double. The raster file includes that header and drops its local copy. The function sits inside namespace rt, so unqualified uses should still resolve to the same value. Probably worth checking that every use there still compiles. The Qt header includes the new header instead of defining the constant. The SVG writer keeps its int name but derives it with static_cast from the shared constant. That cast is only exact while the value stays whole, which 15 is. A test should confirm that raster and SVG output are unchanged.